Several rough edges in the main window and its small windows need fixing, and each fix should be pinned down by a GUI test. Lines in the aya and tafsir boxes should start at the right edge, even after a font change and when text wraps. Escape should put away the search-options and navigator windows without losing their state. Enter in a navigator box should not list anything. Ctrl+C in the compose window should copy the selection when there is one. Holding Enter must not stack searches inside each other. An overly long search should be refused with a message. Closing the topic window while it fills must not break anything. An empty or garbled lock file must not stop the program from starting.

The main-window GUI tests drive the program through its actions. They use guitest::whenModal for dialogs and child lookups by object name. None of them covers the failures listed above, so each behaviour gets its own test next to its fix. The fixes themselves live elsewhere, and each still needs a look.

For the text boxes, checking the alignment flag on defaultTextOption is not enough. The flag could be set while the text still lays out from the left. So the test sets an Amiri font of size 20 through state().setAyaFont, selects a row and compares real cursor positions. It takes the cursorRect of the first character of the first line and of the last line. Both must lie within 20 pixels of the viewport's right edge, for Text1 and for Text2. The last-line check catches a wrapped line that falls back to the left. Using a font change and a wide selection is on purpose, because a font change is the likely point where the option gets rebuilt or reset.

The options window is tested by checking "alone" and "soraop" and then pressing Escape. The test then reads the reading state: searchtype stays 0 and the single-word option is on. Reopening must show "alone" still checked, and the test also records what closing the window the other way leaves behind. For the navigator, the test picks index 3 in "searchname", types البقرة and presses Return. The dialog must stay visible, and after Escape the listing must be empty. When the navigator is reopened, index 3 must still be selected.

The compose test waits until Text2 no longer shows the placeholder. It then selects the first word and presses Ctrl+C, and the clipboard must hold exactly that selection. With no selection, Ctrl+C keeps the old whole-text copy, whose end is the "[الإخلاص : 1]" reference followed by blank lines. The Enter burst is the delicate one. I set EventYield's interval to 0 and post 400 press/release pairs. I count nesting through listingCommandsEnabled, which a fill toggles off and back on. The deepest level must be 1 and the final depth 0. The listing and the "score" label must equal the number of source ayat whose clean text contains ا. A new search should supersede the running one rather than nest inside its yield. Queueing the searches would only delay the problem. A 30000-character search must produce only the message "نص البحث معقد جدا، يرجى تبسيطه", an empty listing and a score of "0".

For the topic window, I build a database with 3000 children under topic 20. Then I close and delete the window from a zero-delay timer while openSelectedTopic is filling. A QPointer must end up null, and main.topicWindow() must return nothing, so the main window cannot keep a dangling pointer. For the lock file, an empty file and a garbage file must both allow the start. A held lock must refuse a second copy. A path in a folder that does not exist still counts as first, so a bad location never blocks the program from starting.

This file needs the QTextCursor include and the single-instance header. EventYield::setDefaultInterval(0) is global, so I still need to check that the per-test setup resets it. The update-window and settings-file tests change alongside this one, but they are separate.